Several modules each define their own private Writer around the interpreter's PyUnicodeWriter. They are nearly identical but spell the same operations differently (text, utf8 and ascii; part and sub), and they differ in small ways, such as how a str subclass is written. One shared text writer is wanted so message-building code reads the same everywhere and a fix only has to be made once.

Right now the explain header, the common header, and the refresh code each carry a copy of the same RAII wrapper. Each creates the writer, throws through raise_current on failure, discards the writer in the destructor if it was never finished, and steals the result in finish. The differences are mostly names, but two are real. The explain copy's str writes a str instance's own characters through WriteSubstring, so a subclass's __str__ is bypassed, while the others call WriteStr. The refresh copy's part skips empty ranges because of its b < e test. I'll put one TextWriter in its own common header and turn each local Writer into an alias. That keeps the call sites that say Writer unchanged, and I avoid creating a fourth variant.

Keeping behaviour the same takes some care. The explain semantics become a separate method, plain. Every explain caller that used str moves to plain, and text becomes utf8, so the error messages still come out exactly as before. Refresh's part becomes sub. I still need to check whether sub has to keep the empty-range guard or whether WriteSubstring handles an empty range well enough on its own. The common copy took a size hint, so the shared constructor should probably keep that as an optional argument. finish should return nb::str, because explain assigns its result to one. Tests should pin down the exact text of the http_failure and timeout messages, show that a str subclass with an overriding __str__ is written as its raw characters, and cover tool-name respelling at the very start and end of a text.